The PVR texture fuzz target, like the other fuzz targets, leaves autoreleased objects behind after each input. They pile up across runs, hiding leaks and inflating memory. Each input should start from an empty autorelease pool and leave nothing queued in it afterwards.

This target unwraps KLZ and gzip bytes, then parses PVR data for a GPU that takes everything and one that takes nothing. Any autoreleased objects created along the way are probably never drained between inputs. The sprite-sheet target shows the old workaround: a manual KLPoolManager pop just before its final return. Early returns skip that pop. Here the input is rejected early when size exceeds 1 << 20, and there are probably other bail-out paths too, so a pop at the end would not cover them all.

I want to put one shared guard in a common header, FuzzSupport.h. I declare it as the first statement of LLVMFuzzerTestOneInput, so its destructor drains the pool on every exit path. The same guard goes into every target, and the sprite-sheet target drops its manual pop and its direct KLAutoreleasePool include. A useful test runs one input that returns early, then checks that the pool holds nothing afterwards.